Saving a form that has no unsaved changes still makes Designer write the file, but add-ins only get the before-save notification and never the matching after-save one. Every save should be bracketed by both notifications, even when the form was already clean.

Today FormSerialising marks the module SavePending, schedules a zero-delay timer and fires BeforeSave. That timer only clears SavePending. AfterSave probably comes from the form's transition to its clean state elsewhere. A form that is already clean never makes that transition, so its save ends with the flag quietly dropped and no AfterSave. I can't treat every serialisation as a save, because backups and previews serialise too. So I record the file's time stamp when serialisation starts, using -1 when the file doesn't exist yet. In the deferred check, if the save is still pending and the stamp has moved, I fire AfterSave. If the clean-state path has already handled it and cleared SavePending, the check just returns.

One edge case is a coarse file-time resolution, which could hide a very quick rewrite; that still needs a look. The test driver must save twice, the second time while the form is clean, and then finish on a later turn of the event loop. The test should expect two beforesave/aftersave pairs in order.